The server mode now runs on PostgreSQL, and two reads still assume the old server's dialect. Pass-through reads are sent with a transaction-isolation line written for that older server. The field-size lookup compares table and column names exactly, but PostgreSQL keeps unquoted names in lower case, so the lookup finds nothing and returns -1 for columns that exist. It can also match a table of the same name in another schema. Reads should reach the server in a form it accepts, and field sizes should come back correctly.

Today CONSULTA_Carregar builds the text of a non-editable server read itself. It calls CONSULTA_CriarConsultaPassagem(false), then prepends Con_Idioma() and a "SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED" line, and hands the result to abrirNoServidor. That isolation line is SQL Server habit. On PostgreSQL it probably adds nothing useful, since READ UNCOMMITTED there behaves as read committed, and it may only add noise. I want one place that decides what a read looks like on the server: a textoLeituraServidor helper that puts the language line and then the caller's text. It is declared const beside the other server helpers, so other callers can share it later. The pass-through definition still names the route and connection, but the text goes straight to the server and is not written into the file first. The editable branch stays as it is.

CONSULTA_TamanhoCampo asks INFORMATION_SCHEMA.COLUMNS with TABLE_NAME = 'x' and COLUMN_NAME = 'y' as the caller spells them. PostgreSQL folds unquoted identifiers to lower case, so mixed-case names from the suite never match. I compare UPPER on both sides rather than lowering the argument, which also covers names that were created quoted in upper case. I add TABLE_SCHEMA = CURRENT_SCHEMA so that a same-named table in another schema cannot answer. The argument still goes through Con_Texto and trimmed, so quoting is unchanged.

Tests should pin the size returned for a varchar column looked up in a different case from its definition, and -1 for a missing column. They should also cover a same-named table in another schema, and check that a plain read through CONSULTA_Carregar opens rows on the server.